Today saving the data file simply overwrites it: if a save writes bad or unwanted data, the earlier state is gone. We want automatic backups of the data file. The app should be able to list them, read one back, keep the current state before restoring, and open the backup folder. Taking a backup must never slow down or break a save.

Right now `Commands` holds only the environment, the save dialog and the opener. `saveDb` writes the data file through a temp file and `replaceFileDurably`, and nothing of the old state survives. I am giving `Commands` a `Backups` member, built in the constructor from the environment and a clock. The clock is an optional `Backups::Clock` that supplies epoch milliseconds, and when it is empty the constructor falls back to the system clock. Tests can then pass a fixed clock and get predictable backup names. Because of that, the inline constructor moves to the source file. The existing three-argument call in the bridge keeps compiling because the clock parameter has a default.

Before the first save of a run, `saveDb` keeps the file it is about to replace. After a successful write it hands the new data to `afterSave`. If that backup fails, it is tried again at the next save, and the save itself still stands. In the GUI, the save should not wait on backup I/O, so I add `setDeferredBackups`. With it on, the backup stays pending until the window has answered, and it is then written via `writePendingBackup`. The bridge also writes anything still pending in its destructor. Four new commands, `list_backups`, `read_backup` (name), `keep_backup` (data) and `open_backup_folder`, each need an entry in the command table, and the two that take an argument need one in the argument rules. Tests should pin down that a save never fails because of a backup, that deferred mode leaves a backup pending until it is written, and that reading a bad name fails.